For I420 pictures with an odd height, the computed image size is too small. The chroma planes need a row covering the last luma row, but the size leaves it out. Buffers sized this way cannot hold a whole frame. Odd-height I420 sizes should count that extra chroma row.

BasicVideoFilter::RoundedImageSize first rounds the row width up to 16 pixels. For kFourCCI420 it then returns rounded × height × 3 / 2. That is right only when the height is even. I420 has a full luma plane plus two chroma planes, each half the width with (height + 1) / 2 rows. For an odd height, the integer 3/2 gives half a chroma row too few in each plane. I'll write the size as the luma plane plus the two chroma planes: rounded × height + rounded × ((height + 1) / 2). The second term is two planes of rounded/2 bytes per row, and rounded/2 is whole because rounded is a multiple of 16. I'll do the arithmetic in ULONGLONG before narrowing. Even heights give the same result as before, so the existing 72 × 54 case still holds.

The test should pin 720 × 487, which gives 720·487 + 2·360·244. It should also pin 712 × 487, which has to round up to the same 720-wide result. That shows the width rounding and the odd-height chroma row working together. While I'm in CheckPictureFormat, I'll size biSizeImage from bitmap.biWidth. A target rectangle narrower than the bitmap is still delivered in the bitmap's rows, so the size should follow the bitmap's width. A pin test with rcTarget set to 640 on a 720-wide RGB32 bitmap should expect frames of 720 × 480 × 4.